The battlefield window is 1608 x 897 pixels at its design size, and on a small screen it now opens zoomed down to 3/4. The repaint test that plays the battlefield tick by tick only covers full size. It checks that only what changed gets repainted and that the backing store matches a full repaint of the scene. The zoomed window repaints through a different path, and a stale or misplaced strip there would go unnoticed. The same guarantee should hold at 3/4 zoom as at full size, with presses aimed where the zoomed window shows the design point.

Today the Repaint fixture builds on StillShell and opens the battlefield at whatever size the shell gives it. It plays the scripted steps and counts the pixels repainted. After each step it compares what the window shows with a reference image. That reference is made by calling widget.paintScene straight into a QImage of the widget's size, clipped to widget.rect(). Mouse steps send QMouseEvents at the design point as given. All of this takes it for granted that the window's pixels are design pixels. Once the widget can open zoomed, that no longer holds. Zoomed, the scene is painted into a full-size picture and scaled down, and the changed rectangles are tracked in design pixels and then mapped to window pixels.

I want one test body run at two zooms, so I am turning the fixture into a parameterised suite over 1.0 and 0.75. The zoom has to be asked for before the widget is shown, because the zoom sizes the window when it opens. The asked-for zoom goes into a base that comes before StillShell, so it is in force while the shell builds and shows the battlefield. The AskedZoom helper the zoomed battlefield test uses does this. Then I read the factor the widget actually took and assert it equals the parameter. Otherwise a made-up offscreen screen could quietly open at full size and both runs would test the same thing.

The reference is the delicate part. For a zoomed window, the "full repaint" should be the whole scene painted at full size and then scaled down, the same way the widget does it. Scaling a full-size paintScene output with some other filter would give slightly different pixels and fail for no real reason. So at zoom 1 I keep the direct paintScene call. Zoomed, I build a fresh ZoomedPicture, fit it to the widget size and zoom with a device pixel ratio of 1.0, refresh it with paintScene, and show it over the whole rect. A fresh picture starts with everything stale, so this is truly a full repaint. Any mismatch then means the incremental path left a wrong region. I assume the offscreen backing store runs at ratio 1; that still needs a look if the platform ever changes.

Mouse steps stay written in design points, since the game reasons in those. The helper multiplies the point by the zoom to find where the zoomed window shows it, and sends a QPointF. The battlefield test pins down that a press is taken at the whole design pixel under it, so 0.75 times an integer design point should land back on it. The keyboard path needs no change. The existing closing checks on magicType and the special's projectile then confirm that the zoomed game played the same.

Both instantiations should pass the same steps, with the same "shows nothing/something" expectations. That means an unchanged tick must not repaint anything even when zoomed. The benchmarks gain zoomed counterparts separately.